While the sign-in screen is on show, a second request to authenticate does nothing, and its handler is never called, so that caller hangs. The host also has no way to end a sign-in itself. During the browser step of single sign-on, Cancel can be hidden, leaving a person who abandons the browser stuck. Every waiting caller should hear the screen's outcome once, and the host and the person should both be able to cancel.

Today the controller keeps a single `handler_`, and `presentWithHandler` overwrites it. A caller that arrives while the screen is up has nowhere to attach, so the auth manager drops it. I'll hold a vector of handlers instead. `presentWithHandler` clears the vector and adds the first handler, and `addHandler` appends later ones. Empty functions are skipped so that dismissal never calls one. `dismissWithUser` still needs a look. It must call each handler exactly once with the same user and error, then empty the vector. It should probably move the vector out before calling, in case a handler re-enters. The existing `shown_` guard already turns a second dismissal into a no-op, and that keeps "called once" true. `cancelSignIn` reuses `dismissWithUser` with the current user and the -5 cancel error, matching what the Cancel button does, rather than building a separate path.

Cancel is shown only when `cancelAllowed()` holds, which needs a current user and a passcode. A first-time single sign-on user has neither, so while the browser runs there is no way out. `updateCancelButton(true)` goes in before `authorizeOAuthUser`, and `updateCancelButton(false)` goes in when its handler returns, so the button falls back to `cancelAllowed()`. The auth manager's new `cancelSignIn` and `authenticateWithHandler` have to use `addHandler`. Tests should pin down these cases:
- Two waiting callers each get one identical outcome.
- Cancelling gives -5 together with the signed-in user.
- Cancel is visible during the browser step with no passcode set.